Every test that drives the imaging code repeats the same three-line setup: initialise both imaging modules, then point them at the module directory. Each also repeats its own two-line teardown, and the order of those teardown calls is not the same in every file. Whether the modules get released also depends on a cleanup slot, or on the end of a test body, actually running. I want one shared test helper that owns the setup and teardown, so every test brings the modules up and down the same way. This photo-command test also has its own copy of a file-reading helper that should come from the common test code.

In init() this test calls imaging::DLL96V1::Initialize(), then imaging::DllSP96::Initialize(), then SetDllDirectory with SNIMKOREZ_MODULE_DIR. cleanup() calls DllSP96::Finalize before DLL96V1::Finalize. The reduce-quality test finalises in the other order. The settings test initialises in the middle of a test body, so a failed QVERIFY before its last lines returns without ever finalising. Each file also includes both imaging headers only to do this.

I will give the shared test code an RAII type, testfiles::ImagingModules. Its constructor takes the directory, so the reduce-quality test can keep passing SNIMKOREZ_PROGRAM_DIR and the settings test can keep passing kBuild. Its destructor does the finalising in one fixed order. I could have written free Initialize/Finalize helpers instead, but they would leave the early-return problem in place. The settings test can hold the object as a local and be released on any exit.

In this fixture I hold the object in a unique_ptr member declared first, so it outlives the window and browser. In cleanup() I reset it last, after the browser, window and temp dir are gone, because the modules may still be used while those are torn down.

The local ReadAll becomes a using-declaration for testfiles::ReadAll from a shared TestFiles.h. I need to check that the shared version still returns an empty QByteArray when the file cannot be opened, since callers probably depend on that. The existing tests already cover the behaviour. What matters is that they pass the same way and that repeated init/cleanup cycles do not leak or double-finalise the modules.